The JSON guards that refuse over-deep nesting and over-long numbers before handing text to JUCE's parser scan string literals differently from JUCE itself. JUCE also accepts single-quoted strings and treats whatever follows a minus sign as a number. Input crafted around those differences can get past the guards and reach the parser with deep nesting or numbers that are too long. The guards should track strings and numbers the way JUCE reads them.

nestingDepth and the number-length check skip text inside what they take to be string literals, but today they only know double quotes. JUCE's parser also reads single-quoted strings, and after a minus sign it parses a number no matter what follows. So in "['\"', ...]" the guard sees a double quote as the start of a string and stops counting brackets that JUCE will really nest. In "[-\"1, ...]" the quote after the minus is not a string opener for JUCE at all. The same blind spot probably lets "-.5555…" or "- 1234…" dodge the digit count. The fix is to make the scanner's idea of strings and numbers follow JUCE's, so I don't have to add a second check after parsing. The header comment should say that single quotes count.

The tests should pin down that single-quoted brackets are not counted (depth 1 for "['[[\"', 1]"). They should also check that deep nesting hidden behind a stray quote inside single quotes, or after a minus, is refused. The number table needs entries for a leading "-." and for "- " followed by a space. The preset fuzz driver's iteration count drops from 3000 to 600, probably to keep its run time in check.